When the publisher is connected and has sent everything, its network thread keeps waking every 25 ms even when nothing at all is happening, so an idle process never really rests. The pacing itself is wanted: while messages and acknowledgements are flowing, they should still be handled together in rounds rather than one wake per event. What is wanted is that an idle thread sleeps until there is actually work or housekeeping is due, that batching under load stays as it is, and that stopping is not held up by the pacing.

Today, when connected_ is set and queue_.Unsent() is zero, Run calls Pace. Pace sleeps until lastRound_ + kLivePace, records the new lastRound_ and drains wakeFd_. It never waits on the poll, so the thread loops on a fixed 25 ms timer whether or not anything has arrived. Its comment says this avoids being woken for each message and acknowledgement, and that is true under load. With no traffic, though, it means a steady stream of pointless wakeups. Meanwhile the other branch, WaitForWork(limit), already blocks until work arrives or the housekeeping limit runs out.

I don't want to drop the pace altogether, because then every single publish or ack would cost a full round. Shortening the poll timeout doesn't help either, since that still wakes the thread on a timer. My plan is to give Pace the same limit Run computes and have it first call WaitForWork(limit), so an idle thread sleeps in poll. Only once something has woken it does it sleep out the rest of lastRound_ + kLivePace, so anything arriving in that window is handled in the same round. I'll skip that extra sleep when stopping_ is set, so shutdown isn't delayed by up to one pace interval. The explicit read of wakeFd_ should then go away. I still need to check that WaitForWork drains the eventfd itself, or poll will keep returning immediately. I'll update the comments on kLivePace and Pace to match.

A test should pin three things down. An idle, fully sent publisher must not wake at a 25 ms cadence. A burst of publishes and acks must still see rounds spaced at least kLivePace apart. A stop request while idle must make the thread return without waiting out the pace.